The pipe-material picker offers the same three choices ("各种塑料管、内衬(涂)塑管", "铜管、不锈钢管", "普通钢管、铸铁管") in the hot-water, water-supply and percentage panels. Each panel file keeps its own copy of that list, and several files also carry their own helper for turning UTF-8 tables into display strings. These copies can drift apart, so one panel could end up showing a different material list from the others. There should be one shared list, so that every material combo stays identical.

In this file an anonymous-namespace helper, materials(), returns three hard-coded QStringLiteral entries. In buildHotWaterPanels it fills two combos, Combors1[1] and Combors2[2]. The water panels have an identical materials(), and the percentage panels have a waterMaterials() with the same three strings. Nothing ties these copies together, so a change to one would leave the others stale. The combo order probably matters as an index into whatever roughness coefficients the calculations use, so drift here would silently change results.

I will make supplyMaterialItems() the single shared provider, declared in a common header with the other panel-building helpers, and delete the local copies. I am keeping the three strings in their current order so that selected indices still mean the same thing. Another option is to leave the list inline at each call site, but that keeps the duplication. At the same time I am folding the per-file UTF-8 list helpers, utf8List in the percentage panels and items in the fire panel, into one shared utf8Items. Since these are all anonymous-namespace functions, removing them should not break anything outside their files. I still need to check that the shared declarations are visible wherever they are used and that this file includes that header.

A test should build each panel and assert that every material combo (Combors1_1, Combors2_2, combo1_0, Combo3_2, Combogygs3, Combors33) holds exactly the same three items in the same order. A second test should check that utf8Items turns a const char* array into the matching QStrings.